The carve throughput benchmarks only measure carving the whole 256 MB image with the message and contact layouts, next to a memchr floor. Nothing measures carving restricted to free space, or what it costs to rebuild freed cells from their freeblocks. Those are the modes used when hunting deleted records, so their cost should be visible in the same run. They should sit beside the full-image numbers, with row counts, both with and without freeblock recovery.

The benchmark file today has CarveBench, parameterised by schema: 8 for messages and 22 for contacts. It also has BM_MemchrAnchorScan as the floor. All of them run over BenchImage() and report bytes processed. A CarveRequest already carries freeSpaceOnly and recoverFreeblocks, so the free-space path exists but is never timed. I want one benchmark for the message layout (CarveLayout(8)) over free space only. Its single argument decides whether freeblocks are rebuilt: 0 for off, 1 for on. Registering both values through Arg(0)->Arg(1) puts the pair side by side in the same run.

I could extend CarveBench with extra parameters. But it is keyed by schema, and only the message layout needs this variant. A separate function that builds its own CarveRequest keeps the existing benchmarks untouched. The page map gets walked on every iteration because CarveImage is called fresh each time. That is deliberate: the walk is part of the real cost of a free-space-only carve, so it belongs inside the timed loop.

Bytes processed is set to the full image size times iterations, even though only free space is actually scanned. That keeps the MB/s figure comparable with the full carve and the memchr floor. I reset found at the start of each iteration so the rows counter reports one pass, not a running total. The counter also shows whether recovering freeblocks turns up more rows. DoNotOptimize on the rows pointer keeps the callback from being optimised away. I'll update the header comment to mention the free-space benchmarks, and use the same unit and MinTime as the others.